The multiple-alignment sources each carry the same long include list, although each file uses only part of it. That hides what each file really depends on and slows builds. Each file should include only what it uses. Also, in `mdataset::push_mult` a local vector of names probably shadows a class member, which is confusing and likely trips shadow warnings. Behaviour must not change.

This file includes `<cfloat>`, `<cmath>`, `<fstream>`, `<functional>`, `<iostream>`, `<memory>`, `<unordered_map>`, "sequence/logspace.h" and "sequence/random.h". What the file needs is the leaf-block machinery, `std::deque`, `std::numeric_limits`, the algorithms, `memcpy`-style helpers, `std::move` and `std::vector`, plus "sequence/util.h" and the internal header. So I keep `<algorithm>`, `<cstring>`, `<deque>`, `<limits>`, `<utility>`, `<vector>` and those two project headers, and drop the rest. I still need to search the file for `DBL_MAX`, `std::function`, smart pointers, streams, math calls, and logspace or random helpers, to confirm none survive. Something might also have reached the file only through a dropped header, so a clean build of every translation unit is the real check. The sibling files get the same trimming: both drop the internal header and the `using namespace mult_align_detail`.

In `push_mult` the local `names` vector collects leaf names from `leafblocks` and is then moved into `outnames`. Because `push_mult` is a member of `mdataset`, the name probably shadows a member, so I rename it to something that says it holds leaf names. The logic stays identical. A test should check that `push_mult` still returns the same names, rows, `parentmap` and `columnmap` for a small tree, and the build should pass with shadow warnings on.